In right-to-left languages the app bar looks wrong. Its uneven side margins do not swap, so the back arrow's side and the trailing side get each other's padding. A course title from the server also does not sit against the back arrow. The bar should mirror correctly so right-to-left layouts match left-to-right.

AppAppBar builds a QHBoxLayout with setContentsMargins(4, 0, 8, 0). The 4 is meant for the leading edge, by the back button, and the 8 for the trailing edge. Qt's contents margins are physical left and right values, so in a right-to-left layout the layout flips its children but the 4 stays on the left, which is now the trailing side. Other uneven-margin rows in the app have the same fault and get the same treatment. For the title, the bar only sets the palette on a label. A QLabel's horizontal alignment probably does not follow the layout direction when the text comes from the server, so the title may not sit next to the arrow. I call the project's alignToLayoutSide helper on it, as ShareSheet does for its labels.

I could swap the margins by hand at construction. But the direction can change at runtime, so I use the shared MirroredMargins::apply helper instead. I still need to confirm that it re-applies when the direction changes. A test should set right-to-left on the bar and check that the layout's left margin is 8 and its right margin is 4. It should also check that a title label is aligned to the leading side in both directions.